When a city record in a region's weather file has a damaged number, the weather form has to say so the way it already does for other damage. Two examples are a figure split by a stray blank and a latitude too large for the program to hold. The message should name the city as far as it was read, the line, and what that line holds where a value was expected. Without that, someone mending the file has no way to find the fault, and cities may quietly be read with wrong values.

The weather browse tests already cover a damaged region file. That file is reported once, with the file path and the region caption, and the cities before the damage stay choosable. That message ends by saying the file cannot be changed from the form until it is mended. What I want pinned down is how damage inside a single number of a city record is reported. Two kinds matter. The first is a figure broken in two: "  9128 9  6A" becoming "  91 28 9  6A" leaves a stray "9" between the cooling degree-days and the climate zone. The second is a value like "1e39" in place of the latitude, which parses as text but is beyond the range of numbers the program holds.

The reader probably needs to check that each field ends where the next begins, and that a parsed value fits the type it is stored in, rather than taking whatever a loose conversion yields. The other readers in the project are getting the same treatment: code assemblies and output sets now refuse "46 2" or NaN naming the line, and drawings refuse a 2.5 where a whole number is held. I should reuse the same phrasing ("beyond the range of numbers the program holds") so the messages agree. The city is named as far as it was read. On line 21 only the region is known, so the message says "in \"Alaska\"". On line 22 the full name "Anchorage-Merrill Field, Alaska" is known. Both also give the record's lines, 21 to 30.

The test copies Weth1-USA.asc into a temporary app folder and edits one line per case. It asserts that the text being replaced exists, so a changed fixture fails loudly. It then opens a fresh WeatherFormState and compares the whole problem message, including the closing sentence about mending. That ties the number messages into the existing damaged-file wording rather than a separate path.